A whenModal action queued in one test row can outlive that row. If the modal it waits for never appears, the action can later fire against a form shown in the next test or data row and corrupt that test. Actions should only ever act within the row that registered them.

Right now whenModal creates a QTimer that ticks every 5 ms. On each tick it adds 5 to a shared counter. When form<T>() is loaded, visible and showing a modal, the timer stops, deletes itself and runs the action. It also gives up once the counter passes timeoutMs. Nothing ties the timer to the test that created it, though. cancelPending exists to drop leftover timers, but it depends on being called at the right time, and a timer still within its timeout can fire in the following row.

I'll make each timer check ownership on its own. I capture an owner string when the action is registered, built from QTest::currentTestFunction plus '/' plus currentDataTag, and placed behind a static currentTest helper. On every tick, if the current test differs from the owner, or the timeout has passed, the timer stops and deletes itself without running the action. The ownership check comes before the modal check, so a stray modal in the next row is never touched. A test should leave an unmet whenModal in one data row, open a modal in the next row, and confirm that the action does not run.